Reports, warnings and the metrics file must never show a secret: the database password, the mail server's password or login, or the heartbeat URL and its keys. Today masking depends on each caller collecting the right strings and remembering to apply them, so a new output path can print a secret unnoticed. I want every piece of text the run writes out to be masked by construction. Separately, the metrics file should only replace nothing or a regular file, not a folder, device, FIFO, socket or link. The heartbeat's CA file should be read only from a regular file.

Right now the heartbeat hands back plain strings from Start and Finish and offers Secrets(), a vector of the URL and its keys. The caller is expected to gather that vector and pass it, with the database and mail passwords, to whatever masks a report line. RunSummary::report is a std::string whose comment only promises it is "already masked". WriteMetricsFile builds the Prometheus text with ad-hoc Decimal and std::to_string helpers and returns a plain warning string. The whole arrangement rests on convention: nothing stops a new output path from printing a string that never went through the mask.

The cause is that masked and unmasked text share one type. I am moving to a SecretGuard that collects secrets, with a label such as "the database password" where they are added. Output is then a GuardedText, which can only be built from the program's own words, numbers or guarded input. The heartbeat takes the guard in its constructor and hands over the URL, its password and its keys through a private GuardSecrets. That replaces the public Secrets() accessor, which relied on the caller to use it. Start, Finish, Send, Failure and the stored unusable_ warning all become GuardedText, and so does RunSummary::report. WriteMetricsFile takes the guard, and the metrics text is put together from Own literals and GuardedText::Number values. The file's format says that it holds only the program's own words and numbers.

The heartbeat keeps a const reference to the guard, so the guard must outlive it. That should hold because RunState owns both, but I still need to check the construction order there. Nothing about the warnings' content changes. They still name only host[:port], a failed start still lets the end be sent without repeating the failure, and only the first Finish sends.

For the metrics file, I will stat the path before replacing it. If a folder, device, FIFO, socket or link stands there, the file is left alone and the result is one warning naming what was found, for example "a FIFO". The run is never failed over this. The temporary file is created with mode 0644 from the start and written through the guard before fsync and rename. An empty path still does nothing, and when the run did not end with 0 the last success time is still carried over. The CA file gets a matching check: it is read only if it is a regular file.

Several callers have to follow. RunState's AddSecret and its push into the watchdog go away in favour of the guard. The mail side replaces PasswordTexts with SecretParts, ShownServerText and a GuardSecrets that feeds the guard. Describe and AtTheTop move to ReportBody and ReportLine taking an Error. The code that builds the heartbeat and calls WriteMetricsFile needs the guard passed in. The header can drop <vector> and include the guard's header.

Tests should pin down several things. A heartbeat URL with a key in its path or query never appears in a warning or report. A metrics path that is a FIFO, a directory or a symlink is left untouched and yields exactly one warning. A new metrics file ends up with mode 0644. The gauges print locale-free decimals with three places where they did before. A CA file that is not a regular file is refused.